Extracting a zip entry trusts its declared uncompressed size. An entry that declares zero bytes is skipped without decoding, so its stored data and CRC are never checked. An entry whose data runs past its declared size is not stopped by the engine. Every file entry should be decoded and checked, and extraction should fail as soon as data exceeds the declared size. Folder entries still carry no data.

Today ExtractItemData returns true at once when UncompressedSize() is zero. Whatever an archive stores behind such an entry goes unread and its CRC is never compared. For method 0, CopyData reads exactly UncompressedSize bytes and ignores any stored bytes past that. TAbUnzipOutputStream::Write takes any Count, so nothing stops a decoder from writing more than the entry declares. I'll make IsDirectory() the only early return. The size check goes into Write: if Count exceeds FUncompressedSize minus FBytesWritten, it throws a new EAbZipDataTooLong before any of that block reaches the target. One check there covers every method, so I don't need a separate limit in each decoder.

I'll move the method switch into a helper. CopyData then reads with ReadUpTo until the source is exhausted and takes CompressedSize as a sizing hint. The block is clamped to at least 1, so a zero-size entry still gets a buffer. Data that ends short should surface as the stream read error; for stored data I still need to check where that is enforced. An empty entry is now decoded, so its CRC counts. The test that set a bogus CentralCrc on an empty entry loses that line. New tests should cover a zero-declared entry that carries data, an over-long stored entry, and a folder entry.